Vertices carry a `marked` flag that several passes use as scratch space. Each pass has to clear it first, and stale values show up in the model description. Loading and edge-joining should still drop unused or merged-away vertices and renumber the survivors in order, without relying on that shared flag.

Today, after constructing each solid, this loader clears `marked` on every vertex and sets it on every halfedge origin of every face. It then erases the unmarked vertices and numbers the rest from 0. I want `marked` gone from Vertex, so this pass needs another way to tell used vertices from unused ones. The other passes use a local set of pointers: readLiterally collects used vertices, and joinOpenEdges collects merged-away vertices. Here, though, `index` is overwritten right after the erase, and the file's original numbers are not needed afterwards. So I can set every index to -1, set each face-used origin to 0, erase the vertices whose index is negative, and renumber. That avoids building a hash set per solid.

The catch is that a face's origin must belong to the same solid. Otherwise an index in another solid's list would be clobbered. That is probably guaranteed by construction, but it deserves a check. Survivors must keep their relative order so the numbering stays stable. I still need to delete the field from Vertex and confirm that nothing else reads it. The describe output drops the flag. A test should load a file with a vertex no face uses and check that it is dropped and the survivors are numbered consecutively in file order.